The events window, which is about to be wired into the main window, needs to remove many chosen events from the event store at once, often thousands after a bulk selection. Today the store can only drop the current record or clear everything, so a bulk removal would be slow or impossible. Removing an event should also take its still image with it, following the same folder rule trimming already obeys.

Today the store offers deleteCurrent, which erases one record at the cursor, and clear. Removing thousands of selected events through deleteCurrent would erase from the middle of the deque each time and shift the remaining records again and again. I want a single pass instead: a deleteIds that takes a set of ids and uses std::remove_if then one erase. It calls an optional callback with each event before that record goes, so the caller can delete the still or update its own view. It resets the cursor to 0 and bumps changed() only when something went, and it returns the count. Ids that match no record are simply ignored.

The still deletion is private, and trimOldest checks m_ownsImages before calling it. If I make deleteStill public, that guard has to live inside deleteStill, so that an outside caller cannot delete stills for a store that does not own them. The refusal report must then say "removed" instead of "trimmed", because it now covers removals made by the user as well. The header needs unordered_set included and a comment saying the callback must not change the store. The test should cover these points: missing ids are skipped, the callback sees exactly the removed events in store order, changes() goes up, the records that remain keep their order and can still be found with locate, and a second call with an id that is already gone returns 0.